When the serial line vanishes during `velkaroctl watch`, it reports only "the port was lost" and often no clear cause. It should say why the port failed, for example a read error or the device no longer being available, and how many lines were written before it stopped. Users then know what happened and how much data they have.

WatchRun currently holds both the SupplySession and the QSerialPort. After a failed sample it checks port.isOpen() and prints port.errorString(). The port closes itself on failure inside OpenSupplyPort, so whatever reason is left in errorString is often unhelpful. Qt gives a read error on a vanished line no text of its own, and the original error is not kept anywhere. I am moving the close-on-error handling into CommandContext::Connect. There it records the reason as portLoss before closing. It ignores NoError, TimeoutError, UnsupportedOperationError, and errors that arrive once the port is already closed.

WatchRun then takes the CommandContext instead of a session and a port. It fetches Session() per sample and checks PortLoss() rather than isOpen(). I considered passing the loss text in separately, but holding the context keeps a single source of truth. The message now includes the reason and the lines count, and it still returns SupplyFailed. RunWatch's construction changes to match, and the comment on OpenSupplyPort loses the self-closing claim. A test should pull the device mid-run and check the reason text and the line count.